Saving a setting rewrites the whole settings file in place: it is emptied first and then written again. If the program crashes, the disk fills, or a file size limit hits partway through, the file is left empty or cut short, and the user loses all their settings. Saving should never leave a partial file. It should leave either the old content or the new content. The file should keep its permissions and owner. A settings file reached through a symbolic link should be updated where the link points, and the link itself should stay. A failed save must leave nothing stray behind.

WriteProfileString ends by calling WriteWholeFile. On Linux, WriteWholeFile opens the path, checks that it is a regular file, and truncates it with ftruncate. Only then does it loop over write, retrying on EINTR. The old bytes are gone before any new byte lands. A short write, ENOSPC, or an RLIMIT_FSIZE cutoff therefore leaves a truncated file. The write loop is fine. The problem is where the writing happens.

I don't want to change WriteWholeFile itself. It has other callers whose semantics are "write into this exact file", and it stays as it is. I'll add a separate ReplaceWholeFile, declared in the header with its contract spelled out, and point WriteProfileString at it. I'll pull the write loop out into a local writeAll helper so both functions share it. On POSIX the approach is:
- create a temporary beside the target with mkostemp on target plus ".XXXXXX", using O_CLOEXEC;
- write into it and fsync;
- close it, checking the result;
- rename it over the target.
The temporary has to sit in the same directory so that rename stays on one filesystem. On any failure I unlink the temporary, so nothing is left beside the file.

Rename brings up some edge cases. If the path is a symlink, renaming onto it would replace the link itself. So when lstat reports S_ISLNK, I resolve the path with realpath, free the result, and work on the target instead. A directory or other non-regular file is refused, which keeps the earlier isRegularFile guard in effect. mkostemp creates files with mode 0600, so I restore the old file's mode with fchmod using st_mode & 07777. If the old file's uid or gid differs from the effective ones, I attempt fchown and ignore failure, since only a privileged writer can succeed there. For a new file I read the umask by setting it and putting it back, then apply 0666 & ~mask, which matches what a normal open would give. A missing parent directory simply makes mkostemp fail.

Windows needs the same behaviour. There it is GetTempFileNameW in the target's directory, then write, FlushFileBuffers, copy the hidden, system, archive and not-content-indexed attributes, and then ReplaceFileW for an existing file or MoveFileExW for a new one. The header comment should describe both platforms.

Tests should pin down several things:
- repeated replacements with longer, shorter and empty content read back exactly, with a single directory entry each time;
- a directory path, a missing parent, and a directory named like an ini file all return false and add nothing;
- on Linux, mode 0640 is kept, and the owner is kept when chown to another user works;
- replacing through a symlink keeps the link and updates the file it points to;
- a new file under umask 027 ends up 0640;
- a failure partway through leaves the old content whole and no temporary beside it. I can simulate that with RLIMIT_FSIZE set to 8 and SIGXFSZ ignored.